Scripts that drive the windows currently pass typed text through the window's internal Text encoding. Non-ASCII input, such as Chinese or characters outside the Basic Multilingual Plane, may not arrive intact. Scripts should be able to type text given as UTF-8. They also need to read a single combo box item, or the number of items, without fetching the whole list. This should work the same way in the Qt, Win32 and scripted windows.

Today QtScriptWindow::type takes a Text and hands it to QtInput::type. That function converts it with qt_text and then walks the result one QChar at a time. ASCII goes in as key clicks and everything else as a single-QChar QInputMethodEvent. A character outside the BMP is therefore committed as two lone surrogates. I will change the ScriptWindow::type override to take the UTF-8 std::string and call a new QtInput::type_utf8. That function decodes with QString::fromStdString and commits a high surrogate together with the character after it, as long as one follows. The existing QtInput::type keeps its Text signature and forwards to type_utf8, so its other callers don't change. The Win32 and scripted windows get the same signature change. Win32 now decodes UTF-8 itself with MultiByteToWideChar.

For reading items, I add item and item_count overrides. They call QtInput::shown_item and shown_item_count, which return an empty Text and 0 when the control isn't a QComboBox. The index is cast from std::size_t to int. Tests should cover typing a surrogate-pair character and typing mixed ASCII and CJK text. They should also check that item and item_count agree with items on every backend.